When the settings file names the service in a different case than the one it is registered under, such as "TUNSVC", the dialog cannot start or stop it. Windows treats service names without regard to case, so the dialog should too, and control the service as usual.

The service-control layer the dialog calls (scm::ServiceControl) probably compares the configured name to the registered one exactly. A settings file written with the name in upper case then looks like an unknown service, and StartVdmService and StopVdmService fail the way they do for "not_registered". The Service Control Manager does not care about case, so users reasonably expect this to work. I plan to make the lookup compare case-insensitively where the name is matched. I do not want to normalise the name when the settings file is read, because then the stored text would no longer be what the user wrote, and any other path that matches names would still disagree.

A test in ServiceControlTest should use UseServiceName("TUNSVC"), run OnInitDialog, then start and stop the service. It should check the status texts "Service Started." and "Service Stopped.", and check that QueryState on kService reports SERVICE_RUNNING and then SERVICE_STOPPED. The existing unknown-name tests still have to fail.